Several business forms each carry their own private copies of small shared helpers: a UTF-8 string wrapper, hard-coded message-box answer numbers for Yes, No and Cancel, raw function-key numbers or "F1 plus an offset" arithmetic, and hand-paired calls that show and restore the hourglass cursor. The copies drift, hide what the numbers mean, and the paired cursor calls can leave the hourglass stuck if the code between them is ever left early. The sales slip form should use the project's common definitions instead, with no change to how the form behaves for the user.

The sales slip form defines `U` locally as a wrapper around `QString::fromUtf8`. It also keeps `kYes = 6`, `kNo = 7` and `kCancel = 2` to compare the results of `core::MyYesNo` and `core::MyYesNoCancel`. In `Form_KeyDown` it writes the function keys as `platform::vbKeyF1 + 2` for F3, `+ 3` for F4, `+ 4` for F5, `+ 5` for F6 and `+ 8` for F9, with comments to say which is which. In `htSaleNo_KeyDown` it calls `QApplication::setOverrideCursor(Qt::WaitCursor)` before `store_->LoadSlip()` and `restoreOverrideCursor()` after `CalcTotal()`. Other forms repeat the same pattern. The zipcode picker has its own `Tr` helper and its own WaitCursor struct, the report frame keeps `kKeyF5/F7/F8`, and the tax form keeps `kKeyF2/F9/kYes`. I want one definition of each.

For strings I switch to the shared `core::U` from `core/muString.h`. For answers I compare against `platform::vbYes`, `vbNo` and `vbCancel`, and for keys I use `platform::vbKeyF3` through `vbKeyF9`. Before I rely on these I need to confirm that the platform constants really hold 6, 7 and 2, and that the F-key constants equal F1 plus the offsets used today. The code depends on those values, and a mismatch would quietly send F4 to the wrong handler or read "No" as "Yes". The `MyYesNo` and `MyYesNoCancel` helpers probably return the VB-style codes, but that needs a look.

For the cursor I want a scoped guard, `platform::WaitCursor`, in a shared header. Other ways are possible: wrapping the calls in try/catch, or copying the zipcode form's local struct into each form. Both keep the duplication. A guard restores the cursor on every exit path, including an exception thrown from `LoadSlip` or any early return added later. The zipcode form's local struct then goes away in favour of the shared one.

The ordering in `htSaleNo_KeyDown` needs care. Today the cursor comes back right after `CalcTotal()`, before `store_->bSlipChanged = false` and before `StartEntry()` or whatever follows when nothing is found. That later code may set focus or show a message box, and it should not run under the hourglass. So I put the guarded work in its own inner block. `found` has to be declared before that block and assigned inside it, so it is still available for the branch afterwards. The `filling_` flag stays a plain set-and-clear inside the block. I am not changing its exception behaviour here.

The remark-column constant, the colour constants and the rest of the form stay as they are. `AskSaveBeforeLeaving` keeps its logic: it defaults to Yes when there are fewer than two rows, returns false on Cancel and saves on Yes. `btnCancel_Click`, `btnPrint_Click` and `btnDel_Click` keep their exact comparison senses. Cancel clears the slip on anything other than No, while print and delete stop on No. I must not flip `!=` and `==` while swapping the names.

A test should check that F3, F4, F5, F6 and F9 still reach cancel, delete, the focus toggle, the remark box and print. It should stub the message-box answers and check that Yes saves, Cancel stays on the form and No leaves without saving. It should also check that after a slip load, including one where `LoadSlip` finds nothing, `QApplication::overrideCursor()` is null again.